Today every schedule is worked to fractions of a cent, so the program's figures drift from what a lender actually charges. I want a Personalize setting to round payments, interest and principal to the cent. It should be off by default. It should be kept across restarts. The tables screen should say plainly "Rounded to the cent" whenever it is on, so nobody mistakes one kind of schedule for the other. The command line should offer the same choice with --cents. Turning the setting off must leave the saved settings exactly as they were before.

The Personalize screen (ChangeFnt) has a font frame (Frame2) and, below it, the currency symbol with its label Label3. It saves a four-item settings line, "0,\"\",\"$\",0". I plan to put a checkbox between the font frame and the symbol, backed by a new RoundToCents field in the program state. When it is checked, it writes a fifth item, giving "0,\"\",\"$\",0,1". When it is unchecked, the line stays at four items. That keeps older settings files byte-for-byte the same for anyone who never uses the option. It also lets an older reader probably ignore a trailing item, instead of breaking on a line whose length always changes. The reader has to treat a missing fifth item as off.

The tables screen needs a visible note whenever rounding applies. I will give that label an object name, RoundingNote, so a test can find it. More than one screen instance may carry such a label, so a lookup should only accept the one whose window and parent are visible. The wording, "Rounded to the cent", matches what the CLI prints with --cents, so every output says the same thing.

The Personalize test should pin down several things:
- the box starts unchecked;
- its position, below Frame2's bottom edge and above Label3;
- a click sets state().RoundToCents to 1 (clicking near the left edge hits the indicator rather than relying on label text);
- the exact five-item file after leaving the screen;
- the note's text on the tables screen;
- after a restart the box is still checked;
- unchecking it and leaving writes the four-item line again.